Every reader of a catalogue record repeats the same steps by hand: position the data stream at the record's offset, attach the indexed stream, then load. Copies sit in the browser pages, the text view and test helpers, and they can drift apart. The record types should own this sequence once so every reader uses it.

Right now TScriptComponent only offers AssignStream and Load. Each caller sets indexed.DataStream() to the offset, calls AssignStream, then Load. TKVTextView::ShowText does it inline. The component page has a local LoadRecordAt plus LoadCompoText and LoadShortText wrappers, and a test fixture has its own Load. I will add a LoadAt(indexed, offset) member that does exactly those three steps in that order, and the scattered copies will go. I am putting it on the component, not in a free browser helper, because the protocol belongs to the record and non-browser code (tests, search) needs it too. TScriptText::Store also writes its line count and strings by hand, so I will switch it to the shared WriteStrings writer. Its output has to stay the same, which I still need to confirm.

LoadAt does not set Offset and does not open the container. The old page helper called container.SetActive(true) and set record.Offset. Whatever browser-level wrapper replaces it probably has to keep both, and I need to check that. A test should load a known record through LoadAt and compare the result with the manual sequence, including a record stored with Wrap set.